When the sample chart plots data whose values are all very close to zero, for example x around 1e-14 and y around 1e-13, the axes break. Qt's charts treat an axis whose values all lie within 1e-12 of zero as empty, and they keep the labels from the previous range. The chart then shows stale or meaningless ticks. Tiny values should be drawn readably. The axis numbers should be ordinary-sized, and the axis title should state the power of ten, such as "y (×1e-13)". This should hold down to the smallest representable doubles, without overflow.

Today the chart hands raw sample values straight to Qt. Draw passes DisplayPoints or ScatterPoints to the series, DrawHeldOut does the same for the held-out marks, and FollowData feeds the SeriesRange bounds to ReadableScale and the axes. Titles come from ChartAxisTitles unchanged. Because Qt treats values within 1e-12 of zero as an empty axis, data at 1e-13 gets no usable scale. I will choose a unit per axis: the power of ten below the largest magnitude. I do this only when that magnitude is under a threshold of 1e-9 and not exactly zero, so ordinary data is untouched. A NaN should also give exponent 0, which the `!(largest < threshold)` form handles.

I scale the data into those units rather than trying to coax Qt's axis. Scaling keeps the existing ReadableScale logic working on ordinary numbers. Converting a value means multiplying by 10^-exponent. For denormals the exponent reaches -324, and 10^324 overflows, so I multiply in two steps of at most 10^300. The chart must remember the current units and the raw titles. When FollowData finds the units changed, it redraws both series and the held-out marks and re-applies titles. Both ShowSamples and Redraw route their titles through one helper that appends "×1e<exp>", or shows the unit alone when the title is empty.

The tests should pin down several things. Ordinary ranges stay at exponent 0, and so does a range whose largest magnitude equals the threshold exactly. Mixed ranges give 4.9e-14 → -14 and 3e-13 → -13. An axis of all zeros stays plain while the other axis scales, and NaN gives 0. Points and ranges convert to 2, -3, 5 and 4.9. denorm_min gives -324 and converts to a finite value between 1 and 10. The title formats also need checking.